The window end-to-end test is fragile. It polls for the window for a fixed number of short tries, which a loaded machine or a sanitized build can outrun. If the program dies before its window appears, the test learns of it only when it reaches its final wait. If the X server is unreachable, the program can carry on windowless until the polling gives up. The test should wait generously, notice an early exit at once, and run only against the X server under test. It should report the exit status when things go wrong and confirm that settings are saved on a normal exit.

Today the test spawns the binary and polls `xwininfo -root -tree` up to 200 times with a 50 ms sleep, looking for a "Zuvo" line. After that it sends SIGTERM and waits. Nothing in the loop checks whether the child is still alive. A crash during start-up therefore shows only as `found` being false, followed by a waitpid whose status is not printed. The environment pins the audio driver to dummy but leaves the video driver to SDL's choice. If X is unreachable, SDL may pick another driver, and the program runs on with a window nobody sees.

I will replace the counted loop with a steady_clock deadline of 240 seconds. The 50 ms pace stays, and I add a `waitpid(pid, &status, WNOHANG)` on each pass so that an early exit ends the wait. Once the child has been reaped I must not call the blocking waitpid on it again, so the test asserts `ended` is false right after the loop and prints the status. `status` moves above the loop because both waits share it. A deadline based on time is better than raising the iteration count, because the cost of each xwininfo call varies under load. The final `WIFEXITED` assertion also gets the raw status in its message.

For the environment, I set SDL_VIDEODRIVER to x11. I also unset SDL_FRAMEBUFFER_ACCELERATION, because the window code now sets that hint to "0" at default priority, and a value inherited from the caller's environment would still override it. With accelerated framebuffers SDL loads a GL driver. That driver is slow to start under load, and once it is unloaded at exit it can produce leak reports without a module to attribute them to. Clearing the variable lets the test run the program's own software path.

Finally, a clean SIGTERM exit should leave `settings.json` in the data folder, since the program saves it at a normal end. I will check for it alongside the existing directory check. That pins down both that SIGTERM reaches the normal shutdown and that the save happens there.